The main window and the splash/logo window each build their coloured, optionally bold and resized labels with their own private copy of the same helper code. The two copies are word-for-word the same: create the label, set its object name, adjust the font, set the text colour in the palette. Any fix or tweak to how these labels look has to be made twice and can drift. I want one shared label-building routine that both windows use, with no visible change to either window's labels.

In the main window's file, an anonymous-namespace function makeLabel creates a QLabel with the given text and parent. It sets the object name from a Latin-1 C string. It sets the point size only when points is greater than zero, so a zero keeps the default font size. It sets bold from the flag and puts the colour into the WindowText role of the palette. The logo window's label lambda repeats those same steps inline before it centres the text. The two copies already match, and that duplication is the whole problem.

I'm moving this routine into a shared support header and source, widget_utils, as MakeLabel. I'm keeping the same parameter order: parent, name, text, colour, points, bold. That way every call site only swaps the name. In the main window, Label_About_DB, Label_DT and Label_GDB call MakeLabel directly, and the local function goes away. In the logo window, I'm keeping the lambda because it also sets centre alignment and captures the text parent. Its body becomes a MakeLabel call followed by setAlignment. That seemed cleaner than adding an alignment parameter to the shared helper, which the main window would not use. The main window sets its own alignment on Label_About_DB afterwards anyway.

The edge cases to preserve are that points of zero leaves the font size untouched, and that bold false actively clears bold rather than leaving it as it is. Both files need the new include, and the build needs the new source compiled in. There is not much behaviour to test. A small check could create a label through MakeLabel and assert four things: the object name, a point size only when points is positive, the bold state, and the palette's WindowText colour. The existing main-window tests should still pass unchanged.